Two benchmark programs each carry their own copy of the same driver plumbing. One is a re-run of the program as a "--child" process that collects the number printed after "RESULT ", and the others are median and load-average helpers. The copies have already drifted apart. One flushes stdio before forking and the other does not. One returns -1 when no result is printed and the other returns 0. The program that uses the glibc tunable also tweaks the environment inline. The helpers should live in one shared place so that both drivers behave the same and can be maintained once.

Both driver files define `loadAverage`, `runSelf` and `median` in their anonymous namespaces. The `runSelf` bodies fork, redirect the child's stdout into a pipe, exec /proc/self/exe with "--child" prepended to `args`, read the pipe to EOF while retrying on EINTR, and reject a non-zero or abnormal exit with -1. They then parse the text after the last "RESULT ". They differ in three ways. The frame benchmark sets or clears GLIBC_TUNABLES in the child before exec. It returns 0.0 when nothing is printed, because its picture-check runs print no result. Its version also does not call fflush(nullptr) before fork, so buffered output could probably be duplicated into the child.

I am moving `median` and `runSelf` into the shared pfbench header beside `timeFrames`, as inline functions. The header then needs algorithm, cerrno, cstdlib, functional, sys/wait.h and unistd.h. I am not baking the environment tweak into the shared version. `runSelf` takes an optional `std::function<void()>` that runs in the child after the pipe setup and before exec, plus a `noResult` value that defaults to -1. That keeps the common case a one-argument call. The frame benchmark keeps a thin two-argument `runSelf(args, trimOff)` wrapper that passes the setenv/unsetenv lambda and 0.0. Because its two-argument signature differs, it does not pull in `using pfbench::runSelf`. The other driver does, and so keeps its -1 behaviour. `loadAverage` is also referenced through pfbench, so it presumably belongs in the header too and still needs a check.

A test should pin down several things. A child exiting non-zero gives -1 whatever `noResult` is. The last "RESULT " wins. Missing output gives `noResult`. The inChild hook's environment change is visible to the exec'd child. Median of even, odd and empty vectors should stay as before.